Formula evaluation over many rows is slower than it needs to be. Each new row throws away every memoised formula value. Formulas that read no field, directly or through other formulas, are therefore recomputed on every row. Each lookup also lower-cases the name and scans a list. Field-free formulas should be computed once for all rows. Per-row results, the unknown-formula error and the circular-reference error must stay the same.

Today EntornoFila keeps a vector of lower-cased name/value pairs plus an enCurso_ list of open names. nuevaFila clears both, and formula lower-cases the name and scans the vector linearly. So a constant formula like a fixed rate is re-evaluated for every row. I plan to keep one slot per distinct formula in memo_, holding its parsed expression, value, and the row number it belongs to. A QHash maps each spelling to its slot, and other spellings fall back to a case-insensitive scan so they share a slot. nuevaFila then just bumps fila_ instead of clearing anything.

To decide constancy, esConstante walks the expression with recorrerCampos and recorrerFormulas, recursing through referenced formulas. A -2 state marks a formula being worked out, so a cycle counts as non-constant and evaluation reports it. Unknown references also count as non-constant. Cycle detection moves to an abierta flag plus an abiertas_ index stack that builds the message in the same form, but from each formula's first-met spelling rather than its lower-cased name. An RAII guard unwinds both the flag and the stack when evaluation throws. memo_ can grow mid-evaluation, so entries must be reached by index, never by held reference. The Formulas set must not change while the environment is in use. Tests should pin down that a constant formula keeps its value across rows while a field-reading one changes, that case variants share a value, and that the cycle and unknown-formula messages are unchanged.